Every caller that runs an SPM batch repeats the same setup and teardown by hand. At the start, it copies the schedule's budget, class and work cap into the pass arguments and clears the batch's work count. At the end, it reads the last pass's report and the work count and hands both to the schedule. This duplication makes it easy for call sites to drift apart. I want one shared way to open a batch and one shared way to close it, so every loop drives the schedule identically.

Right now `cap_batch_work` only sets the work cap on a batch's passes and clears the work-count word after the rank bounds, queued behind earlier launches. The rest of the batch lifecycle stays at each call site: copying the schedule's budget and class into `kernel::PassArgs`, and afterwards reading the report and work count and calling `SpmSchedule::next(report, work)`. I'll widen the start helper into `start_spm_batch`, which fills budget, class and work cap and clears the count. I'll pair it with `end_spm_batch`, which takes the memory, launch and a mutable schedule, reads the batch's report and work count, advances the schedule, and returns the report so loops can still branch on it. I could instead keep `cap_batch_work` and add only an end helper, but then the budget and class copying would stay scattered, and the pairing is what keeps start and end symmetric.

Every caller of `cap_batch_work` needs to move over, along with the code that feeds `next`. I'll also fix the comment on `next` that points at the old name. Edge cases include a zero work cap, which means no cap, and the class bits for `follow()`. A test should check that the returned report matches the last pass, that the schedule receives the counted work, and that the count is cleared before the next batch starts.